When a save fails, the player gets no word of it. The failure should show up as a message box titled with the game's name, and the game should keep running. Right now the only messages the player sees are for errors that end the game.

Today TGameMain only takes the platform by reference in its constructor. Lambdas there capture it for the writable-directory check, ReplaceFile and now the day count, but the object keeps no reference to it. So once construction is done, nothing on TGameMain can reach the platform's ShowErrorMessage. The fatal-error path probably calls LeaveFullScreen and then shows its box somewhere else. A save that fails should not end the game, though, so the save code needs a way to tell the player and then carry on. I will add a private IGamePlatform& member, set it in the initializer list before battleTestWord_ to match the order of declaration, and add a public ShowMessage(std::string_view) that hands Config.GameTitle and the text to ShowErrorMessage.

I could capture the platform in another lambda passed to the save component, but a member function on the host is easier to reuse. Whether ShowMessage should first call LeaveFullScreen still needs a look. The caller that catches the save failure also still has to be wired up to it. A test should pin down that a failed ReplaceFile leads to exactly one ShowErrorMessage carrying the configured title, and that the game goes on running afterward.